The folder tag is read from an already open descriptor in two places, and each does it by hand with different rules. Reading the tag checks that it is a regular file within maxTagFileBytes but makes a single read, so a short read is taken as the whole file. Removing the program from the tag makes a single pread with no check on file type or size. The journal and the /proc reader have their own loops too. All of them should read the whole file from its start under the same rules as named-file reads, and report failures consistently.

At present the tag read opens the file, fstats it, and only reads if it is a regular file no larger than WorkFolder::maxTagFileBytes. Even then it makes one ::read into a stack buffer one byte larger than the limit. A short read would be parsed as if it were the whole tag. The read also starts at the descriptor's current offset. removeProgramFromTag is looser still. It does one pread from offset 0, does no fstat, and does no type or size check. Then it looks for the first newline in whatever came back before calling cutTag.

RegularFileReader already has readOpenFile, which loops until end of file and enforces the regular-file and size rules. I will expose it as readDescriptor(fd, maxBytes) and have both WorkFolder paths use it. JournalFile::readAll can use it too, and the /proc reader in ProcessIdentity can use RegularFileReader::readFile. One catch is that readOpenFile uses ::read, which follows the descriptor's offset. A descriptor opened for appending, such as the journal's, may sit at the end of the file. So readOpenFile should switch to pread at the number of bytes read so far. That makes every caller read from the start, and the named-file paths behave the same as before.

Failures need mapping. In the tag read, only a cannotRead failure whose error is a shortage should give TagRead::failed. A file that is too large, not regular, or missing gives TagRead::none, as an open failure without shortage already does. An empty or invalid-UTF-8 result also stays none. removeProgramFromTag now returns juce::Result::fail with describeFailure() when the read fails. So an oversized or non-regular tag is refused instead of having its first line cut. That is a behaviour change worth noting. I also need to check that memchr on an empty block is harmless.

A test should pin down four things. A descriptor opened with O_APPEND, after writing through it, is read whole from the start. A limit smaller than the content gives tooLarge. An invalid descriptor gives cannotRead, and a FIFO opened non-blocking gives notRegularFile.